The mount takes and shows names up to the container's own limit of 259 characters. In UTF-8 such a name can be far longer than the 255 bytes programs and the kernel accept. The mount should refuse names over 255 UTF-8 bytes and report that limit. It should also leave unlistable longer stored names out of listings, which still stay reachable through the sfs commands.

Today StoredName converts the mount name with ToContainerText and only then compares the converted size against sfs::MaxFileNameLength. That bounds the name in the container's own bytes, where each character takes one. A name of accented letters can pass that check while being well over 255 bytes in UTF-8, which programs cannot handle. StatFs also reports f_namemax as the container limit. I'll bound the incoming UTF-8 name by cMaxMountNameBytes before converting and return ENAMETOOLONG. Checking after conversion, as the code suggests now, measures the wrong thing.

Stored names that exceed 255 bytes as the mount spells them still exist. ReadFolder should skip them, logging each once, since listings are read repeatedly. The StatFs f_namemax needs updating, as does the header comment. Tests should pin 255 accepted versus 256 refused, including two-byte characters, and f_namemax of 255.